Files the program writes can give other users more access than the shop's data file does. This covers what it prints, backups, history saves and their markers. A folder's defaults or a wider mode can open shop data to people the data file keeps out. Every such file should give no user a right the installation's data file does not give.

Today `main` reads `c_IniFileIO().OrvPath()` inline and passes it only to `ProgramSteering::prepare`. Nothing else learns where the installation's data file is. The copy, history and marker paths have the live database name at hand and can limit each new file by it. Printing probably does not, because its output is written far from any code that knows the data file. So printouts take whatever the folder or default mode gives. Threading the path through every print call would touch many signatures. A process-wide setting, given once at startup, seems simpler. I still need to check how the print code picks it up.

I read `OrvPath` once into a local and hand the same value to both `prepare` and the new installation setting. Two reads could disagree if the ini changes between them. The setting goes in before `RuntimeFolder::exportPath` and before the `DesktopApplication` exists, so nothing prints earlier. Even a refused start leaves it set, which does no harm.

A test should print into a world-readable folder while the data file is 0600, or has a restrictive ACL. It should then check that the printout grants no other user read access. A similar check should cover a backup copy and a history save.